Event log codes and plug-in event numbers travel through the engine's host interfaces as bare ints, so a caller can pass any number or swap the two. These should be named, typed values everywhere, including the test fakes, so that misuse fails to compile.

The host interfaces today declare WriteEventLog(int code, …) and RunPlugins(int event). Tfrm_quonm implements both, and the engine tests call it with literals such as 3 and 4. The fake host in this test file mirrors those signatures and logs "event <code> <value>" and "plugins <event>" through std::to_string. Nothing stops a plug-in event number from being passed as an event log code. I am giving the parameters the enum types, EventLogCode and PluginEvent, from the event_log_format and plugin_list headers. Every override then has to follow: the real adapters, both fakes and the form methods. Otherwise override fails to compile.

Changing only the interface and casting inside the fakes would keep the hole open, so the whole chain changes. std::to_string still works on these values only if they are unscoped enums, which is probably the case, and the logged text stays the same number. The tests should pin that down: named codes such as elConnected must still produce the same "3=Connected:Dial" entry in data.log, and the fake's log strings must not change.